The table cannot yet draw two of its fixtures. One is the speech plate: the coloured bubble that shows a player's name or spoken order. The other is the deal panel, which shows the round number, how many cards are in the current deal, and an arrow for which half of the game we are in (rising or falling).

Both need to look right at any window size. Long text must still fit. An empty speech plate must show plain table again with nothing left behind. Small and large windows should each use the artwork made for them.

Right now this file paints seat panels through PanelPainter. Its write method fits text into a scaled cell by a simple rule: it starts from the Decor font at the requested height and drops the pixel size one step at a time while the text's bounding rect is wider than the cell minus 2. It stops at a pixel size of 6. Nothing here paints the speech plate or the deal panel yet, so those parts of the table have no drawing code.

The deal panel has to fit its round label, a string like "Round: 12", into the panel's width. That is the same fitting problem write already solves. I'll lift the loop into a free function, shrunkToWidth, which takes a font, text and width and returns the shrunk font. write then calls it with cell.width() - 2, so its behaviour stays the same. The deal panel calls it with the panel width less a scaled 16-pixel margin. This beats copying the loop, which would let the two drift apart.

Speech text follows a different rule on purpose. It uses only three sizes in a fixed order. speechTextHeight tries 18 and then 16 in the Serif font scaled by scale.card, and keeps the first one whose horizontalAdvance fits within 150 * scale.card. If neither fits, it returns 14. I'm keeping these as discrete steps rather than the pixel loop. Plates with neighbouring names then share one of a few sizes instead of each getting its own odd size. The function is public so a test can check the chosen height directly.

drawSpeechPlate always starts by copying the background in with CompositionMode_Source. That overwrites every pixel, so whatever the plate showed before is gone. If the text is empty it returns right there, and the plate is exactly the table behind it; that is how a plate gets cleared. Otherwise it draws the coloured artwork and then the white text, centred. The colour character maps 'g', 'r', 'y' and 'o' to green, red, yellow and violet. Anything else falls back to blue. Whether the window counts as large is decided by the scale's width or height exceeding layout::kBaseWidth or kBaseHeight. A large window uses the "B" variants, stretched to the plate size.

drawDealPanel uses the same large-window check. A large window gets the big frame stretched to the panel. A small one gets the small frame at its native size. The round line is blue. The red card count below it is drawn only when dealNo is between 1 and kDealsPerGame, because cardsInDeal only makes sense in that range. This is why the file now includes engine/deal.h. The arrow is yellow-up for deals up to 8 and blue-down after that. It is centred with a fixed 24-pixel half-size, 17 scaled pixels below the middle, and is not scaled itself. The new functions probably also need declaring in the header, and whatever currently places these widgets will need a look so it calls them.

Tests should cover the following:
- speechTextHeight gives 18 for "Ann" and "I Take 3", and 14 for "Maximilian Alexandrovich", at window size 1.
- A speech plate with "Ann" differs from the background and has more than 10 white pixels.
- Redrawing that plate with empty text makes it equal the background again.
- The deal panel's arrow box has more than 50 yellow pixels at deals 1 and 8, and more than 50 blue pixels at deals 9 and 16, which covers the boundary at 8.